The pose list in TavuLayer, like the other pointer lists in the project (animation actions, brushes, window timers, group children), is an untyped list. Every read has to cast items back to KW_String, and every removal has to remember to delete the item by hand. That is noisy, and a forgotten delete or a wrong cast goes unnoticed by the compiler. These lists should know their element type and own their items, so lookups need no casts and removals free the items.

Today FindPose, PoseName and RenamePose each static_cast the result of fPoses.GetItem(i) to KW_String*. ClearPoses walks backwards through the list, deleting whatever RemoveItem returns, and DeletePose deletes the removed item in the same way. The list itself knows nothing of types or ownership. This matches the other files: AnimChannel::fActions, gBrushList, KW_Wnd's fTimers and GroupLayer::fChildren all repeat the cast-and-delete pattern. Those are moving to a typed owning list, KW_OwnedList<T>, with typed GetItem, DeleteItem and DeleteAllItems. So fPoses is probably declared as that list of KW_String in the layer header, and that declaration has to change alongside this file. I am not wrapping each call site in small helpers, because one shared owning container removes the whole class of mistakes in one place.

With that in place, ClearPoses becomes a single DeleteAllItems followed by resetting fCurrentPose. DeletePose calls DeleteItem(i) after FindPose succeeds. The other functions just drop their casts. Comparing with == and calling Text() or Set() work unchanged on the typed pointer. DeletePose and RenamePose already copy the incoming names into local KW_Strings before any list item is freed or changed, so a name that points into this layer's own pose text stays valid. Tests should check that deleting, renaming and clearing poses leaves the list and the channel actions consistent, and ideally that a leak checker reports no lost KW_String items.